The monitor window's statistics recompute every time a new exchange comes in, even while the window is closed and nobody can see them. That wasted work grows with traffic. I want the statistics kept current only while the window is visible, and I want them correct the moment it is opened again.

Right now `buildControls` connects the model's `rowsInserted` straight to `refreshStatistics`. Every inserted batch recomputes the statistics whether or not the window is on screen. The comment says the statistics update in the same batch as the table and the chart, so all three name the same newest exchange. That only matters while someone is looking. I'll guard the `rowsInserted` handler with `isVisible()`. Then a hidden window skips the recompute, and `showEvent` calls `refreshStatistics()` so the window catches up before it is drawn. I'm leaving the `modelReset` connection unguarded. Resets are probably rare, and refreshing on them keeps the cleared state consistent.

Edge cases: rows that arrive while the window is hidden must all show up in the totals on the next show. The first show also refreshes, which is harmless. A test should hide the window, insert rows, and check that the statistics are not recomputed. It should then show the window and check that the statistics reflect every row. Finally, while the window is visible, an insert should still update the statistics immediately.